The CLI's read-failure reports are inconsistent and sometimes span several lines. A multi-line message from a rejected file breaks the report across lines. Some rejected-file messages already name the file, yet the CLI still puts the path in front of them. Every failed read should be reported on one line that names the file exactly once, with the path in quotes.

Today `reportRead` branches on `r.cannotOpen`. When it is set, the message is printed by itself, on the assumption that it names the file. For any other failure the bare path and the caption go first, then the raw message. So a rejected file whose message already quotes the path, probably a project file, shows the path twice, and a message containing line breaks spills over several lines. Keying on `cannotOpen` describes where the message came from, not whether it names the file. The better test is whether the message contains the quoted path. If it does, it stands alone. If it does not, I prefix the quoted path and the caption. Either way I flatten the message.

To flatten, I turn each run of line breaks into one blank. That means trimming trailing blanks before the break and skipping leading blanks after it, so that "\r\n" and indented continuation lines do not leave doubled spaces. A break at the end of the message adds nothing. Tests should pin four things: a multi-line message comes out as one line, a message that quotes the path is not prefixed, an unquoted message gets the `"path": caption: ` prefix, and a message that already spans one line is unchanged.